Packing a text file into an exchange file currently requires the caller to hold the whole text in memory as a string, and then several converted copies of it. Large texts, up to the gigabyte limit, can exhaust memory. Packing should read the UTF-8 file itself and keep memory small.

Today packExchangeText takes the whole text as a QString. It drops a leading byte-order mark and converts everything to code page 874 with toCp874. It then splits the bytes into a QList of lines and hands them to SaveListToArchive. That means several full copies of a text that may reach kMaxTextLength. I will change the function to take the text file's path instead. It will read the file in bounded pieces and feed them through writeArchive's sink, so memory holds only a piece and the coder's window. Callers that pass a string now have to pass a path, and they still need a look.

Reading in pieces creates boundary cases. A UTF-8 sequence can be split between pieces, so the decoder must keep state across reads. A CR can end one piece while its LF starts the next. The byte-order mark should be skipped only at the very start of the file. A last line without a break should get one, as splitLines and joinLines gave before. A sequence left incomplete at the end of the file also needs deciding, probably by checking the last bytes read. writeArchive may call writeText a second time when the text is stored uncoded, so the callback must reopen the file and reset the replaced count. The file should be checked as a regular file within kMaxTextLength before reading. Tests should cover a CR LF pair and a multibyte character split across a piece boundary, a mark-only or empty file, and a missing final break. They should also check that the replaced count is right even when the text is written twice.